The cancellations report window does not fit the till. It opens at a fixed 1024 × 720 size with no heading. Its buttons use a smaller font than the till's other touch dialogs. In the line grid, a long product name or cancellation reason pushes columns off to the right behind a horizontal scroll bar, so the operator has to scroll to read it. The report should fill a 1280 × 800 till screen, less a margin, and still fit on a smaller screen. It should carry a clear title and match the look of the other till dialogs. All of its columns should be visible at once, with long text wrapping inside the cell.

Today the constructor of JanelaRelatorio calls resize(1024, 720) and leaves the palette as it is. The layout starts straight with the period controls, with no heading. The Botao helper gives the buttons Fonte(14, true) and a minimum size of 170 × 56. The three grids come from Grade. Only the two totals grids, grdMotivos and grdOperadores, stretch their first column. The comment says the lines grid deliberately keeps every text whole and scrolls sideways. Atualiza then calls resizeColumnsToContents on all three grids. That call is the real reason the lines grid grows wider than the viewport once a reason is long.

For size, I aim at 1240 × 760, which is a 1280 × 800 screen less a margin. I bound it by the primary screen's available geometry minus 20 pixels each way, so a smaller display or a test platform never gets a window larger than itself. If there is no primary screen, I keep the target size. I give the dialog a white Window palette with autofill, add a lblTitulo label showing windowTitle() in Arial(24, true), and put some content margins on the main layout. For the buttons I use Arial(22, true) and SetColor(kCorMoldura), which are probably the shared styling in EstiloCasa that the till's other touch dialogs use. The minimum size stays 170 × 56.

For the lines grid, horizontal scrolling is what hides long text from the operator, so I drop it. I turn word wrap on and set the horizontal scroll bar to always off. Every column sizes to its contents, except NomeProduto and Motivo, which both stretch and share whatever width is left. The vertical header resizes rows to contents, so a wrapped reason gets a taller row and is not clipped. One alternative is to stretch only the last column. Another is to keep resizeColumnsToContents and elide the text. Eliding still hides the reason, and the product name can be long too, so stretching both free-text columns is the better fit.

Atualiza must stop calling resizeColumnsToContents on grdLinhas. Otherwise it fixes that grid's widths from content and undoes the header modes. The loop keeps only the two totals grids, which still want it. One edge case: if the fixed-content columns alone are wider than the viewport, the stretch columns shrink to their minimum and the scroll bar is gone. At 1240 wide that should not happen with the current columns. Another edge case: ResizeToContents on rows gets more expensive with many rows, but a day's or a few days' cancellations should stay manageable.

A test should force the till's size with resize(1240, 760), show the window, and process events. It should then check that lblTitulo exists and reads "Relatório de Cancelamentos". It should check that sbtConsultar, sbtExportar and sbtFechar are at least 56 high and reasonably wide.

It should insert a cancellation with a long reason and check three things on grdLinhas. The horizontal scroll bar must be hidden. The header length must not exceed the viewport width. The long row must be taller than another row, and its Motivo cell must be at least as tall as the wrapped text's bounding rect. The same test can also cover the export file dialog being in Portuguese and opening in the till's folder, since that test file also brings in the Qt translation helper. That part depends on code outside this window.